This fuzz target carries its own private copy of a UTF-8 well-formedness check, which it uses to verify that every tag text field it reads back is valid UTF-8 with no NUL bytes. The same kind of check is wanted across the fuzz harnesses, and private copies can drift apart or get fixed in only one place. The target should use the project's single shared UTF-8 check, while still rejecting any text field that contains a NUL byte, so its guarantees stay exactly as strict as today.

Today the harness defines a local `WellFormed` that walks the string by lead byte. ASCII takes no continuation bytes. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two and three continuation bytes. Anything else fails. It also fails when the sequence would run past the end, when a continuation byte lacks the 10xxxxxx pattern, when a three-byte form is overlong or a surrogate, or when a four-byte form is below 0x10000 or above 0x10FFFF. Last, it fails if the string holds a NUL anywhere. That final rule is a property of tag texts, not of UTF-8, and it is tied into the same function.

I want this file to include a shared `WellFormed.h` and drop the local definition. The shared check should probably cover pure UTF-8 validity only, since other callers may accept embedded NULs. So the NUL rule moves to the call site in `LLVMFuzzerTestOneInput`. There each of title, artist, album, year, track and genre must pass both `WellFormed(*text)` and `text->find('\0') == npos`. Another option is to give the shared helper a flag for NUL handling. Keeping the helper single-purpose and stating the extra requirement where it applies is clearer.

The shared header still needs a look. It should declare `WellFormed` taking a `std::string` and returning bool. Its edge cases should match the removed logic: truncated trailing sequences, C0/C1 and F5+ leads, overlongs, surrogates and values past U+10FFFF. If they differ, this target's strictness changes without anyone noticing. The read-count and re-read consistency checks stay as they are.